The block exchange tests only count how many times the event-loop pump runs during a transfer. They cannot tell whether the window gets its turn before or after the frame goes out. The window should keep working while a frame is on the line, as SendTxString already does, so each pump has to come after the write. The tests should pin that order for the short-block send and for the ACK byte.

Today the fixture's pump callback only increments `pumps`, and the short-block test asserts `pumps == 1`. That count would still pass if the pump ran before anything was written, or if the write and the pump were swapped. The behaviour I care about is the ordering: the window should be serviced while the frame is in flight, after the bytes have left. I could add a separate flag or a call-order log, but `state.BytesWritten` already measures what has gone out. Sampling it inside the pump records both the count and the position at once. So the callback will still increment `pumps` and will also push `state.BytesWritten` into a `writtenAtPump` vector.

For the padded short block, the single pump should see 18 bytes written, so I replace the bare count with an expectation of exactly `{18}`. That checks there is one pump and that it comes after the full frame. In the unsigned-address read test, after `ACK()` I expect `{1}`: one pump, after the single acknowledgement byte, matching how SendTxString behaves. Other tests that read `pumps` keep working because the counter stays. If BlockExchange currently pumps before writing, these expectations will fail and the exchange code will need its pump moved after the write. I still need to check that against its source. The vector carries over across calls within a test, so the ACK check has to come before `ReadPacket()` adds more entries.